The native file layer and the system error helpers live inside the h2b library, so other parts of the program (the serial code, the UI) have to reach into h2b for plain platform services. Move them into a standalone system library, and keep the file-name test building and passing against it.

The native file code, h2b::sys, is being moved out of h2b into its own top-level sys namespace. Its header moves from h2b/native_file.h to sys/native_file.h. The error text helper is reached as sys::SystemErrorText, and the serial code now takes it from sys/error.h rather than from h2b/file_errors.h. Path helpers such as kPathSeparators go to sys/paths.h. This test still includes the old header and calls h2b::SystemErrorText(h2b::sys::kNotFound), so it will stop compiling once the move lands. Keeping a forwarding alias in h2b would hide the new boundary, so I'd rather point callers at the new names directly.

Here that means switching the include to sys/native_file.h and calling sys::SystemErrorText(sys::kNotFound). The test itself stays the same. It still checks that h2b::FullPath gives an absolute path under the current folder, and that the system text is non-empty with no trailing period or newline. That matters because FileError messages add their own punctuation after it. The file still includes h2b/file_errors.h. I need to confirm that sys::SystemErrorText is reachable through one of this file's includes, probably via sys/error.h.